A Lua script that the host loads can give a table a finalizer, a metatable with __gc. Finalizers run outside the per-call instruction limit, and the pending ones run again when the state closes at process exit. So a __gc that never returns can hang a function call, or hang every command at the moment it finishes, and the instruction budget gives no protection. Scripts should be unable to set a finalizer at all, whether from a registered function or from top-level code run during loading. Either way it should fail with a clear error naming the script line.

Today the sandbox opens the base library and swaps out print, but setmetatable is the library's own. A script can therefore call setmetatable({}, {__gc = ...}) and Lua will mark the object for finalizing. The instruction hook that enforces instructionsPerCall is off while a finalizer runs, and lua_close runs every pending finalizer at exit. A looping __gc is therefore out of the budget's reach entirely.

I could try to bound finalizers or skip them at close, but neither fits the hook-based design. Lua marks an object for finalizing only if the metatable already has __gc at the moment setmetatable is called. So it is enough to wrap the global setmetatable in openSandbox. I keep the original as an upvalue, raw-get __gc from the metatable argument when it is a table, and raise a luaL_error if the field is non-nil. Otherwise I tail into the original function. A raw get is the right choice because a __index on the metatable's own metatable must not be consulted. A nil second argument, or a non-table one, passes straight through, so the library's own checks and errors stay unchanged. Adding __gc to a metatable after setmetatable does not mark the object, so the wrapper needs no other hook. Whether debug.setmetatable or other paths reach a metatable still needs a check against what the sandbox exposes.

The tests should pin down both routes. In the call-limit test, a finalize function should make registration list it in sorted order. Calling it should raise fazolt:lua:Error with the script line and the "finalizers (__gc) are not allowed" text. In the loader test, a script that calls setmetatable at top level should make registerLuaFunctions throw a HostError whose message starts with the path, ":2: setmetatable: finalizers".